The annotated Mutex wrapper can only block to take the lock, so code that wants to take a mutex only if it happens to be free has nowhere to go except the raw standard mutex. That loses thread-safety analysis. The wrapper needs a non-blocking attempt that the analysis understands, and a test that covers it.

Today the Mutex wrapper has only lock and unlock, annotated with TAVIX_ACQUIRE and TAVIX_RELEASE. The storage code probably wants to do some occasional work, such as a periodic sweep, only when nobody else holds the lock, and it is moving from the raw mutex header to the annotated one. So I'm adding try_lock, which forwards to the inner mutex's try_lock. It is annotated with a new TAVIX_TRY_ACQUIRE(true) built on try_acquire_capability, so the analysis treats the mutex as held only on the true branch. A plain TAVIX_ACQUIRE would be wrong here, because it would claim the mutex is held even when the attempt fails.

The test has to show that try_lock fails while another thread holds the mutex and succeeds once it is free. It has to try from a separate thread, because calling try_lock on a std::mutex from the thread that already owns it is undefined. The helper thread increments the counter only when it got the lock. After the main thread unlocks, the helper's second attempt must succeed. The final check under MutexLock expects n to be exactly 1, which proves the failed attempt touched nothing.